The clipboard tests cover only a clipboard held open by another program. They never exercise an owner that announces text and then renders nothing, renders late, or hangs. We need to reproduce each of these cases from the test process. We also need to see how long the user waits between clicking "Coller" and the error box, so that slow or frozen behaviour shows up in the test output.

The helper header today offers a window driver whose ClickExpectingErrorBox sends BM_CLICK on a separate thread. It polls for the error box every 50 ms and returns only its title and text. It also offers a holder that keeps the clipboard open. Nothing can play a delayed-rendering owner, so the program's handling of WM_RENDERFORMAT going unanswered or empty stays untested. I'm adding a DelayedTextOwner. It creates its own window on a thread of its own, takes ownership, and announces CF_UNICODETEXT without data. On WM_RENDERFORMAT it blocks for Delay or until an event is set, then stores the optional text, or nothing. SetClipboardData can fail if the reader already gave up, and then I free the block myself. After one render it posts WM_CLOSE to itself and ends, the way a program that quits would.

Because the state is shared between the test and the owner thread, I keep it in a shared_ptr, and the jthread joins on destruction. Rendering() reports whether the owner is blocked right now. EndRendering lets a test release a hanging owner early and wait until it is gone. The Box also gains a Shown duration measured from just before the click. I cut polling to 10 ms so the figure is meaningful. The tests should cover three cases: an owner rendering nothing gives the "not given" message, an owner hanging gives the "not responding" message while the window still sorts and closes, and a 500 ms render still pastes its text.